The timedemo reports only the frame count and total elapsed seconds. That says how fast playback was but not where the drawing time went. A timedemo run should also report the average per-frame breakdown of drawing time across the frames it played, so slow stages can be spotted.

Right now runTimedemo counts key frames, stamps the start time, steps through every frame with setFrame and paint, and turns the elapsed milliseconds into seconds. FrameMeasures, which the core keeps, is getting a FrameBreakdowns member that collects where the drawing time of recent frames goes. So the data exists, but the timedemo never isolates it for its own run. Totals left over from earlier interactive drawing would mix in with the run's numbers.

My plan is to clear the breakdown's running total just before the start stamp. After the loop I divide the accumulated total by the number of frames the breakdown itself counted, not by result.frames. Paint may not record a breakdown for every step, so the breakdown's own count is the honest divisor. The zero-frame case matters here: dividedBy probably needs to guard against dividing by zero, and I still need to check that. TimedemoResult also needs a breakdown field. A test should show that earlier totals are excluded and that the result is the per-frame average over the run.